When a section in the generated DOCX ends with a table, LibreOffice lays the document out wrongly. The paragraph that closes the section and carries its section properties is empty, and LibreOffice drops it. The table's last rows then land in another column or on the next page, so multi-column pages that end with a table come out broken. The closing paragraph after a table should survive in LibreOffice, and the table's rows should stay where they were placed. Existing tests that read text runs out of the generated XML should keep working.

Today, when the writer closes a section and the body is empty or its last entry is not a paragraph, it emits a spacer of kMinLine height. It then inserts the section properties into that spacer's paragraph properties. After a table this spacer has no text. LibreOffice throws such an empty trailing paragraph away, so the section break is lost or misplaced. The table then flows into the following column or onto the next page.

The fix I want is small. The spacer emitted by the section closer should hold a single space in a w:t with xml:space="preserve". That gives LibreOffice real content and it keeps the paragraph. I plan to pass a second argument to spacer, true here, meaning "keep a visible run". Other spacer callers stay unchanged, because they don't carry section properties and don't seem to suffer from this. I still need to check how spacer builds its run, and make sure the space doesn't change the line height away from kMinLine. An alternative would be a different section break mechanism, but the paragraph-borne sectPr is how the writer already works, so a non-empty run is the least disruptive option.

This has a knock-on effect in the tests. docxStackedCellLinesKeepTheirPitch matches the first w:t in each paragraph with a pattern that accepts any non-'<' text. The new space-only run would match it and produce a bogus entry, so the pattern should require at least one non-whitespace character. In docxLinesAtThePageFootStandWhereTheyStood, the lambda parameter named xml is renamed to document, only for readability.

The new test builds a one-column page that holds a table with given row edges, followed by a page with columns. It generates the document and looks at the text between the first </w:tbl> and the next </w:p>. That stretch must contain both <w:sectPr> and the preserved-space run. This pins down that the paragraph right after the table carries the section properties and is not empty.